Rewriting a song's tags and storing a settings entry each carry the original file's permissions over to the replacement file by hand, in two places. The permission handling should live in one place, so every file replaced by a sibling keeps its permissions and a private file stays private.

Today WriteSongTags stats the song, creates a ReplacementFile with mode 0600, and then fchmods it to the song's mode, failing if that fchmod fails. StoreIniEntry does the same with 0666, but skips the fchmod when the target is not there yet. Both callers repeat one step that belongs to the replacement itself, and any new caller could forget it and leave a sibling with the wrong mode. I move the stat and fchmod into the ReplacementFile constructor. If fchmod fails there, the constructor closes the fd, unlinks the sibling and clears the name, so callers still only check Fd(). When the target is not there, `mode` less the umask still applies, which keeps the settings case for a new file.

With that, WriteSongTags only needs an existence check, so I switch it to PathExists from core/file_services. The `<sys/stat.h>` include moves from the settings file into the replacement-file code, and the header comment has to say that the sibling takes the target's permissions. Tests should check that a 0600 song and a 0600 settings file keep 0600 after a rewrite, and that a settings file that did not exist gets the default mode less the umask.